The local GUI server refuses every request that lacks a Host header, including HTTP/1.0 requests, where HTTP/1.0 lets the Host be left out. Simple HTTP/1.0 clients then cannot reach it. Serve an HTTP/1.0 request without a Host. Keep refusing it when it carries an Origin that must be checked, because no browser page sends such a request.

Today check_request_source returns BadHost as soon as host is empty, whatever the protocol version. The Host check exists to stop web pages, and a browser always sends a Host. So a Host-less request is not a page's request when the version is HTTP/1.0, which permits the omission. HTTP/1.1 requires a Host, so I keep BadHost there. The function gets an http_version parameter, 10 or 11, defaulting to 11 so existing callers keep today's behaviour. With no Host under 1.0, a POST or upgrade carrying an Origin has nothing to compare the Origin to, so I return BadOrigin for it rather than Allowed. Whenever a Host is present, the logic is unchanged.

I'll update the header comment to describe this. The caller that parses the request probably needs to pass the real version, which I still have to check. In the fuzz harness, a flag bit selects 1.0 and the reference model gets the same rule. The harness also asserts that a present Host gives the same verdict in both versions, and I add seeds for a bare 1.0 request and for a 1.0 request with a checked Origin.